The command monitor test class has blank lines scattered between its members, between test functions, and between the phases inside test bodies. The layout is looser than the compact style wanted for this file. The file should be tightened by dropping those empty lines. Every test, assertion and comment must stay exactly as it is, so the cleanup changes only layout and stays easy to review, with no effect on what the tests check.

The test class holds the monitor, transcript and scroll members and an append helper that writes numbered lines, every third one wide enough to bring up the horizontal scroll bar. It has two tests. theNewestLineStaysInViewUnlessTheUserScrolledUp runs in phases: fill, hide and show between runs, scroll to the top, then append more. textArrivesInBatchesAndKeepsTheLast5000LinesExactly checks that updates arrive in one batch and that the line count matches Form2::kTranscriptLines. Blank lines currently separate the members from the helper, cleanup from the first test, the two tests from each other, and the phases inside the tests. The request is purely about layout, so I only delete those empty lines.

I keep the existing comments, such as the one about lines arriving while the window is hidden between runs. The one about hidden runs still marks where that phase starts even without a gap before it, so readability holds up. No identifier, assertion, QTRY timeout or string literal changes, and no include or slot is touched. Both tests should behave exactly as before. This file needs no new test. The check is that the file still builds and both tests still pass unchanged. Whether other test files are meant to follow the same compact convention still needs a look before I treat this as a wider rule.